The expected-settings table in the PrjDataClear test for a filled project on panel 14 packs two entries onto each line. The columns are aligned by hand, and the last pair overruns them. The rest of the test sources are being brought into line with a single formatting style, and this table is one of the spots that does not match it. We want the table written the way the formatter lays it out, so that running the formatter produces no further changes. The test's behaviour must stay exactly the same.

The test builds a table of Setting entries. Each entry pairs a name, a CPrjData getter and an expected value, such as cycle time 10, baud 3 and bit preset -1. A loop then checks every getter against its expected value and uses the name as the failure message. Today the table is laid out two entries per line with hand-padded spacing. The final pair, address preset and bit preset, is too long for that padding and overflows it. The formatter in use would not produce this layout. Several other test files have the same kind of drift, in aligned initializer arrays, trailing-comment spacing and wrapped calls.

I will put one initializer per line. That is what the formatter does once a braced list no longer packs cleanly, and it gives every row the same shape. Adding a setting later then touches a single line. I could keep two per line and fix up the padding by hand. That would still break the next time the formatter runs, and the goal is a tree the formatter leaves alone.

Only whitespace and line breaks move. The order of the sixteen entries, their names, the getter pointers and the expected values all stay the same, so the loop and its EXPECT_EQ messages behave as before. The check is simply that the test still compiles and passes unchanged. After that, running the formatter over the file should report nothing. The struct definition and the loop already match the style and need no edits.